Right now the first search a person types after the search side opens is slow. It has to read everything it answers from in that moment, and the person sits waiting on it. I want that reading to get started in the background as soon as the search side is ready, on the work pool people wait on, so the first search finds most of it already done. A failure during this early reading should only be logged. The search should then report its own failure. Destroying the model should stop the reading.

The search model already runs its background work as coroutine tasks held in TaskHandle members, for example the vocabulary cache maintenance and the spelling suggestion. Those tasks take the model as a QPointer and finish at their next check, which is why the destructor is defaulted today. The store offers prepareSearches, which reads what a first search needs. Nothing calls it ahead of time, so the person's first keystroke pays that cost.

I'll add a public prepareSearches on the model that returns at once. It starts a static readAhead coroutine through TaskHandle<>::start and does nothing if isPreparingSearches is already true, so at most one runs at a time. The coroutine passes the store's prepareSearches to withUserInitiatedWork instead of the background pool, because a person is about to wait on the result. It captures the shared_ptr to the store, not the model, so the work never touches a model that is already gone. A CancellationError is swallowed. Any other exception is logged as a warning "Search read-ahead failed: " through self only if the model is still alive. The destructor now cancels m_readAheadTask, because no search of this model will use what it reads. I'm relying on the store to make a concurrent search wait rather than read the same data twice; that needs a look.

Tests should cover several cases. Facts read ahead are the ones a later search of the same content version uses. A search typed during the read-ahead waits for it and still answers. A broken table logs exactly one warning and no "Search error: ". A model reset mid-read leaves the store usable for the next search. The benchmark should time the first search with and without the read-ahead.